A sector write can be cut short from outside, for example when Wine's taskkill ends OpenOCD with exit 0, and still be taken for finished. The end-of-list check looks for the line "contents match", but every sector's own verify prints it too. Only the whole image's final verify should count as the run reaching its end.

Today a Step carries `lastCommandLine`, and JobRunner::onToolFinished treats an exit-0 run as finished when `output_` contains that text. For the sector write the text is "contents match", and each sector's check prints it as well. So a run ended after its first sector passes the check and is treated as whole. A longer or more specific string would not help, because the per-sector checks and the final check say the same thing. The sector step's `tracker` already follows the log line by line through `onLine` and knows when the image-level verify has passed (`imageVerified`). I want the end check to ask the step itself, so I am turning the field into a `reachedEnd` predicate over the output. The sector step returns `tracker->imageVerified` and ignores the text.

Other steps that used `lastCommandLine` probably need to become a predicate of the form "output contains X", and that still needs a look. JobRunner's failure message can no longer quote a line, so it should speak of the last command never reporting. A test should pin down this case: a log that shows several sectors matching and then stops before the image verify, with exit 0, must be reported as stopped and not as finished.